The row writer used for bulk copies (export staging tables, backups, imports) works only against the encrypted SQLite file. The ledger can now also live on a PostgreSQL server, and these copies must work there too, and fast enough for large tables. Callers also need to write integer key columns as keys rather than as doubles.

Today RowWriter builds "insert into <table> (<columns>) values (?, ...)" from the table's known columns. It holds a raw sqlite3_stmt that it prepares once. Each insert() steps, resets and clears the bindings. That ties the class to the file engine, and the header even forward-declares sqlite3_stmt. On a server I want COPY, not one prepared insert per row. So the writer should not own a statement. It should hold an engine-supplied bulk writer behind a unique_ptr, which keeps the header free of any engine type. Putting a server branch inside RowWriter would just scatter engine checks.

COPY buffers rows, so insert() now only takes a row. Callers need an explicit finish() before their transaction commits, and any rows not finished are thrown away. Every current caller has to gain that call, and I should check them all. setKey covers integer keys. finish() and deleteAll should also tell the connection a write happened. Tests should confirm that rows appear only after finish(), on both engines.